The engine demo does not use the leaderboard service at all, so nothing shows whether scores can be submitted, requested and read back through the game interface. The demo should keep a local high-score table of how many times the player clicked during a run. When the run ends, whether by Escape or by closing the window, it should submit that count to a "clicks" category. It should then show the top five entries, with rank, points and player name, on screen. The demo is the reference game, and this would exercise the leaderboard path end to end.

Today the demo already counts nothing per run. A left click (button code 510 in the low half of w4) logs the position, plays the click sound and spawns a spinning ship, and the event handler discards w5, w6 and w7 outright. The only thing that outlives a run is the log. The leaderboard calls in the game interface are never reached, so the service's forwarding to the slot tables gets no exercise from a game built against orvek.h alone.

The pieces I need are small. First, a `clicks` counter that I bump in the existing button-down branch. Second, a five-entry `ovScore` array with a count next to it. Third, a request for ranks starting at 1, five of them, scope 0, category "clicks", issued at the end of `demo_init`. The answer comes back as an `OV_EVENT_LEADERBOARD_RESULT`. I accept it only when w1 is 1 and w7 is non-null. w6 carries the number of entries and w7 points at the `ovScore` array. I clamp the count to 5 and copy the entries into my own array rather than keeping the pointer, because the buffer probably belongs to the service and need not live past the event. With w6 and w7 now read, their `(void)` casts go. w5 stays unused.

For submission I considered two other placements. Submitting on every click would flood the table with one entry per partial count. Submitting in the Escape branch would miss runs ended by closing the window. `demo_shutdown` runs in both cases. On the engine side, `OVI_Shutdown` calls the program's shutdown before it shuts down the extension modules, so the leaderboard object should still be there when I submit. I zero an `ovScore` with memset, set `points` to the click count, and submit it under "clicks". A run with no clicks submits nothing, so empty runs don't fill the table with zeros. If no leaderboard service is present, the forwarding functions return early, so the demo just shows an empty table.

For display, `draw_text` gets a "Most clicks:" heading at the left, lower on the screen. Below it go up to `best_count` lines, 26 pixels apart, each formatted as rank, points and player name in parentheses. This uses the UI font already set up for UTF-8, which matters because player names may not be ASCII. Until a result arrives, `best_count` stays 0 and only the heading is drawn. That is also what happens when the request fails or the table is empty.

Some things still need a look. The comment ties the table to the LOCAL_LEADERBOARDS feature, and I should check that the demo's configuration actually turns it on. I should also confirm what w1 identifies in the result event, and that `player_name` is always filled for local entries. The header comment of the demo should mention the click table so the feature list stays accurate.

A test should pin several things down. A fresh run shows the heading and whatever entries already exist. Clicking N times and then quitting, once by Escape and once by closing the window, should submit exactly one score of N points under "clicks". The next launch should list it at the right rank. A run with zero clicks should leave the table unchanged. A result carrying more than five entries should display only five.